The main window keeps a tray watchdog timer that wakes every two seconds for as long as the tray icon exists. Its only job is to notice a notification area that went away and came back, and then put the icon up again. Qt already handles a returning tray host, so the polling only wastes wakeups. The icon should still reappear after the host restarts, with no periodic timer.

Today OnTrayIconToggle starts m_trayTimer at 2000 ms after adding the icon. OnTrayTimer calls m_tray.SetTrayTip. When that returns false, it hides the icon and shows it again. SetTrayTip checks QSystemTrayIcon::isSystemTrayAvailable and keeps m_bHostLost, so that it reports one more false after a host comes back. All of this reimplements something Qt already does: it watches the X11 tray selection owner and the StatusNotifierWatcher name, and re-registers the icon itself. I considered keeping the timer and only slowing it down, but any polling still wakes the process for no gain. So I remove the timer and the OnTrayTimer slot. OnTrayIconToggle then only adds the icon, sets the default menu item when the add succeeds, and leaves a comment saying why no watchdog is needed.

Once the timer is gone, nothing calls HideTrayIcon, ShowTrayIcon or SetTrayTip, along with their m_bHidden and m_bHostLost flags. They come out of CSystemTray, and so do the TrayTimer accessor and the timer member in the dialog header. The tray test loses its checks on SetTrayTip and on hide/show after removal. It should still pin down that an unknown menu id fails, that the menu's default entry works, and that CanRestoreWindow is false after RemoveTrayIcon.